Copying cells and pasting them back does not always give the same cells. A cell that begins with a quote, such as "Pump or "Main" 3/4" pipe, can be read wrongly by a tab-separated reader like Python's csv, and a one-line field that the grid itself quoted comes back with its quotes. Pasting one value that ends in a line break, as other programs send it, counts as two lines: the paste reports an extra row, and a smart column paste builds a series instead of filling the column. Copy, paste and the reported counts should match what the cells actually hold.

Today InsertTextBlock splits the text on line breaks and counts every piece, including the empty piece after a closing CR LF or LF. A text like "a\t\"x\ny\"\r\nb\tc\r\n" therefore reports 5 fields and 3 rows, although only two lines were written and the third grid row stays empty. The count goes to callers, so the insert-mode paste reports a block one row taller than the data, for example 1x3 for "x\ty\r\nz\r\n". Probably the smart column paste also sees "5\r\n" as two values and builds a series where it should fill. I want the count to describe only what the text holds: the empty piece after a closing line break is no line and no field, and an empty text is 0 fields and 0 rows.

I make this fix inside the counting, not by trimming the trailing break at each caller. The same rule is then true for every path that reads InsertTextBlock's result or its Rows output. A break in the middle still counts, so "\r\n" alone is one empty line and "x\r\n\r\n" is two lines. "x\ry" still counts as two lines. In these cases the grid must not grow: it keeps its 3 rows. The cells written by the insert-mode cases keep the expected texts they have now. Only the reported count and block size go down by the phantom line.

The second problem is quoting. SetSelectionAsText unquotes a field only when it spans lines, with LF or character 11 inside. A one-line field quoted as a whole, like "one""line", stays as it came. That made sense while the grid's own copy never quoted such a field. But a cell that starts with a quote has to be quoted on copy, or a tab-separated reader opens a quoted field at "Pump and takes the tab and the next cell into it. Once the copy quotes those cells, the paste must undo it. So a field that is quoted as a whole is unquoted even on one line: it opens and closes with a quote and every inner quote is doubled. Its doubled quotes become single again. A field that is not quoted as a whole still stays as it came: x"y"z, "a"b, a lone quote, and a quote at the start with no partner. That protects pasted text from programs that never quote.

On the copy side, I have to check which cells are quoted now. The rule should cover any cell a tab-separated reader would misread: a quote at the start or anywhere inside, a tab, line breaks of any kind, and character 11. Its own quotes are doubled. A cell of "" is the tricky case. Copied unquoted, it would read back as an empty quoted field, so the copy must quote it for it to come back as "". The same applies to a lone quote. Both copy forms, plain and the Excel format, must round-trip.

Existing tests change with the new meaning. The CtrlV unquoting test now expects "hi" and "a""b" on one line to come back as hi and a"b. The Python csv test gets a fourth row of cells starting with quotes. The selection-text test grows a third column to cover fields quoted only in part.

Tests should pin down the table of counts and row counts for "", "x", "x\r\n", "x\n", "\r\n", "x\r\n\r\n" and "x\ry", with the grid's row count unchanged. They should also cover Ctrl+C then Ctrl+V of awkward cells in both copy forms, with CR and LF coming back as CR LF. Each quoted cell must land in its own cell and not merge the rest of its row into it. Pasting "5", "5\r\n" and "5\n" into a column with smart paste must fill it the same way each time.